When the system has no usable temporary folder, the temporary-file helper can still hand back a name. The name then points into the working folder. When the private folder cannot be made, the caller gets an empty name and is not told why. We want these rules. No temp folder means no name and no file anywhere. Every failure carries a reason in the operator's words, such as "no such file or folder" or "part of the path is not a folder", so the caller can report it.

Today ObtenerArchivoTemporal takes CarpetaTemporal() and builds a QTemporaryDir template by appending "valdrix-XXXXXX" to it. If CarpetaTemporal() comes back empty, that template is a bare relative name, so the private folder lands in the working directory. If the QTemporaryDir turns out invalid, the function returns an empty QString, and the cause stays inside QTemporaryDir. Callers such as report generation then have nothing to tell the operator. I'll add an optional QString *motivo out-parameter, so existing two-argument callers probably still work if the header defaults it to null. That needs checking. For the empty-folder case I return early with the words for ENOENT. For the invalid QTemporaryDir I turn its errorString() into the operator's text through the ErrorArchivo helpers. I'm adding motivoErrorCarpeta and motivoDelSistema there, beside motivoErrorArchivo, so the wording matches the file errors. A small lambda sets motivo and returns the empty name, which keeps both exits to one line each.

The same empty-folder hole exists in GeneraArchivoPie, which glues "PiePag.htm" onto CarpetaTemporal(). That has to be guarded too. Ignoring the error must not set ruta to a relative name. The tests should pin down three cases. A TMPDIR that does not exist gives "no existe el archivo o la carpeta". A TMPDIR that is a file gives "una parte de la ruta no es una carpeta". No temp folder at all gives an empty name and leaves nothing behind. In both TMPDIR cases the extension must still be normalised to ".rpt".